The view command always guesses a file's format from its content. There is no way for a user to say which format the file is in. This matters when the guess is wrong or the content is ambiguous, and especially for standard input. The wanted outcome is for `view` to accept `--format FORMAT` like other commands probably do. When the option is not given, it should still fall back to guessing from the content.

Right now the view command's Run fills ViewerOptions with the path, size, mode and report-pointer setting and passes them to RunViewer. RunViewer calls LoadStructures(Path, Err), and LoadStructures always calls SniffFormat(text, Path). So nothing lets a caller override the detected format. I'll give ViewerOptions an optional StructFormat and give LoadStructures an optional Format parameter that defaults to std::nullopt. LoadStructures uses the format when one is given and sniffs otherwise, so any other callers keep their behaviour. Run parses the value with ParseFormatName, which I expect rejects unknown names the same way other commands do; I still need to confirm that. The usage line and the option table gain the `--format FORMAT` entry.

The option only applies to the first file. Files opened later from the window are still sniffed, and the ViewerOptions comment should say so. Tests should check three things. With `--format`, sniffing is skipped, for example SD content read from "-". Without it, behaviour is unchanged. A bad format name gives the usual error before any display is opened.